Several source files in the D-Bus and player code run past the project's line-length limit. Long signatures, long call argument lists, one-line function bodies, and unbraced if/else pairs sit on a single line. They are hard to read in side-by-side diffs and narrow editors, and they will fail any automatic format check. Every overlong line in the session bus implementation and its header, the Audacious and MPRIS player backends, and the Audacious test session should be rewrapped to the project style. Behaviour must stay exactly the same, so that later changes show up as clean, reviewable diffs.

In the session bus source, the definitions of SessionBus::Call and SessionBus::GetProperty put three string references on the first signature line, so that line runs long. HasOwner and ListNames each pass four long string literals to Call on one line, and that line overflows too. The header declarations match them and share the problem. The other files have the same kind of width problem: the BooleanOf and MprisPlayer::Name bodies are written on a single line, AudaciousPlayer::Play and Append put a return after an if on the same line, and the test session's destructor uses an unbraced one-line if/else.

No logic is wrong here. This is line width and layout only, so the fix is to rewrap and not to refactor. I could shorten the lines by adding a constant for the repeated "org.freedesktop.DBus" triple or a helper for bus-daemon calls, and the code invites that. But it would mix a behaviour-adjacent change into pure reformatting and make review harder, so I am leaving the names and calls as they are. I break at argument boundaries and align continuations under the opening parenthesis. Declarations and definitions are grouped independently, so the Call declaration and definition break at different parameters. Bodies that are too long move onto their own lines. I split the if/else onto separate statement lines without adding braces, which keeps the meaning identical.

The care needed is to change no tokens: argument order, the "(b)", "(as)" and "(v)" reply types, the parameters passed in, and string literals that now span concatenation boundaries must all stay byte-identical. A wrapped string such as the EnsureRunning failure message must keep its spaces at the joins. No new test is needed. The existing tests should pass unchanged, the build should produce the same behaviour, and a formatter check across these files should report nothing.